The data server menu entry only says the feature isn't available, and there is no way to run the application headless as a server. Users want to open a server window, switch a TCP data server on and off on a chosen port, optionally limited to the local machine, and see the address it listens on. Remote clients should be able to read the device serial number, scan state and current session data, and ask for a scan. A remote start must never abort a running measurement. Scripts need a `--server <port>` command-line option that starts the server at launch, reports the port, and fails clearly.

Today `openServerDialog` just calls `notAvailable` for "The data server". `toggleServer(bool)` and `serveConnection` have empty bodies, so the server action does nothing useful. MainWin already holds what a server would report: `m_ctrl` knows whether the controller is connected and scanning, `m_descriptor->devNameText()` gives the serial number, and `m_current->data()` yields the current `DataAnalyzer`. The missing parts are the window, a listening socket, and wiring that exposes this state without the server reaching into MainWin's internals.

I give the server object a small source of callbacks, built in the constructor: serial number, scan-running, session and startScan. That keeps the server testable and free of MainWin types. Each lambda except the session one guards against the disconnected case. The serial number comes back empty when not connected, and the session pointer is null when there is no current session. The dangerous one is startScan. Pressing the banner's Scan button while something runs would abort that run, so I route it through a new `isIdleForRemoteScan()`. It requires a connected controller with `m_connectAct` checked, `AppState::eIdle`, an idle worker, no calibration, no batch job, neither the scan nor the clean action checked, an enabled Scan button, and no scan running on the controller. When busy, the request is only logged. Clicking the button, rather than calling scan code directly, reuses the exact path a user takes, so any pre-scan checks probably still apply.

The dialog is created lazily and held in a `QPointer`, and its `serverToggled` signal goes to `toggleServer`. Turning the server off stops it and resets the address text to a bare "IP Address : ". Turning it on goes through `startServer(port, localOnly, reportFailure)`. That binds to LocalHost or Any, reflects success in the dialog's switch, and on failure shows a critical box with the server's error string. The dialog stays open so the user can try another port. On success the address text shows 127.0.0.1 for local-only, or the server's display address otherwise. I make `startServer` public and add `reportFailure` so the command-line path can reuse it without a modal box. `main` then prints the error to stderr and exits with code 1, or prints the listening port to stdout. Port 0 lets the system choose, which is why printing the actual port matters to scripts.

Elsewhere, `main` must stop treating the `--server` value as a session file, so session-file resolution moves to a filtered argument list. A missing or out-of-range port exits with code 2. The header drops `serveConnection` and gains the members and accessors. `ServerReply` handles request parsing and the JSON body.

Tests should pin down the following. A remote start is ignored unless fully idle, including during cleaning and calibration. A failed listen leaves the dialog's switch off. The local-only address text reads 127.0.0.1. `--server 0` reports a real port. `--server` without a value or with a bad port exits with code 2, and the value is never taken as a session file.